The fields of the prepared outgoing message on the shared state are named redundantly: code reads `State.Pending.PendingAddress`, `Pending.PendingTypes`, `Pending.PendingFloat`, `Pending.PendingInt` and `Pending.PendingValue`. The container already says "pending", so the repeated prefix is noise in every handler and test. I want these fields reachable as `Pending.Address`, `Pending.Types`, `Pending.Float`, `Pending.Int` and `Pending.Value`, with no change in behaviour. The fade, crossfade and wave tests must keep checking the same message contents, now through the shorter names.

Today the pending message holds its address, type tags, float, int and raw value text in members that repeat the struct's own name. Each access reads as `rig.State.Pending.PendingAddress` and the like. Fields such as `Action`, `MessageReady`, `WrapMin` and `WrapMax` already sit on `Pending` without the prefix, so the data members are the odd ones out. Nothing is broken. The reason for the change is readability, and making the naming consistent across the struct.

I will rename the members themselves, not add short aliases beside the old names. Keeping both sets of names would leave two spellings of the same state, and anything reading one while writing the other invites confusion. The rename is mechanical. The struct definition changes, and so does every reader and writer across the project: the handler prologue, enum lookups, OSC parsing, toggling, `QueryFxType`, and the fade, crossfade and wave code. I still need to search for any remaining `Pending.Pending` text so that nothing is left half-renamed. A quick grep for the old names afterwards should come back empty.

In this test file the touched places are limited. The test for a fader whose start was not read seeds `Pending.Float` before running the fade. The test that leaves the last message pending checks `Address`, `Types` and `Float` after a fade with `MessageReady` set false. The exact crossfade test checks the final message on the second fader. The wave test checks the address and types after the sweep ends. The expected values do not change. They stay at "/ch/04/mix/fader", "f", 0.5f, 0.0f and the crossfade target, so each test asserts the same behaviour as before.

No new test is needed, because the behaviour is identical. The existing suite passing unchanged, apart from the names, is what confirms the rename was complete and introduced no logic change. One thing to watch is that `Float` and `Int` as member names do not clash with a macro or typedef in the project. Member access should shadow ordinary types, but a macro named like that would still bite, so I will check the build for it.